When several simulators run at once, nothing shows which one was started with which faults: the start line omits them. There is also no way to see the lamps the controller drives. The start line should list the fault options exactly as typed, or say there are none. A `--view` option should open a window showing the lamps.

The header's CommandLine holds the image file, the model flag, help and version, and nothing for a window. The start line in main gives the model, baud, pacing, echo and alias, but none of the faults. Two simulators differing only in `--drop download:5/2` therefore print the same line. I will add a `view` member set by `--view`, and a `faultOptions` function that rebuilds the fault options from the raw args. Echoing the text as written is simpler and more recognisable than rendering every parsed rule back to text. The function works by exclusion: a short list of options that leave the controller behaving, and every other option counts as a fault. That way a new fault option is covered without changing the function.

Option values such as `--com 40` have to be skipped along with their option. Flags like `--silent` have no value. `--echo=bytes` is written inline. Because of this, the function requires that `args` has already passed `parseCommandLine`. A test should pin that `--model 1 --drop download:18/2 --silent --com 40` gives `--drop download:18/2 --silent`, and that behaving options alone give an empty string. While I'm in here, I'm also limiting the download/upload row argument to `kRows - 1`. A rule for a later row would wait for a reply that never comes.